Several end-to-end tests of card payments each carry their own copy of the same setup and helpers. Each one installs every work area but the login, restores the dark style book on teardown, looks up the card's payment row, finds the "Ja/Nee" question or a captioned message, and in some cases drives the whole "pay part by wallet card, rest in cash" flow step by step. The copies have already drifted slightly. I want that shared behaviour to live in one place the card-payment tests build on, so a fix or change to the flow is made once. The tests must keep behaving exactly as they do now.

The drop-after-lost-commit test derives from TEndToEndFixture. It overrides InstallWorkAreas to call InstallAllButLogin, and its TearDown calls TSaleFixture::TearDown and then reapplies "sbDarkWaikawa". It also has its own Payments(), CardRow() and Question() helpers. Its payment step is a long inline sequence. It clicks btnPaymentMore and waits for TfrmPaymentTypes to open and finish loading. It picks btnPaymentType12 (Cadeaubon), types the card into TformGetBarcode, and waits for the card's row. It types 5, picks btnPaymentType1 (Contant), waits until nothing is left to settle, confirms, and waits for the selection to close. The kept-card-payment, same-four and charge-keys tests repeat nearly the same members. Some add Message(caption), DialogTexts(), a generic RowOf(code), and their own parsing of "/CommitOrder" requests.

None of this is wrong. It is simply duplicated. The copies already differ: one CardRow guards HasRow before the loop, another inside the loop condition. This is the drift I want to stop. I'll create a fixture that derives from the end-to-end fixture and carries the common parts: the work-area install, the style-restoring teardown, Payments(), RowOf, Question, Message, DialogTexts, and a helper that pays by card and settles the rest in cash. I'll also add one that returns each commit's payments for an order, and one that starts the session and waits for a captioned message.

I considered pushing these helpers into TEndToEndFixture itself. But they are specific to card payments: the wallet row lookup by ExternalRef1, the Cadeaubon/Contant flow, the "Nee" question. A dedicated subclass keeps the general fixture lean. So in this file the base class switches, the include changes to the new header, and the InstallWorkAreas and TearDown overrides go. CardRow stays as a one-line wrapper over RowOf(kCard), so the test bodies read as before. The inline payment sequence becomes one call to PayCardAndRestCash(kCard), with its failure returned just as Tickets is. BeforeSession, the lost-commit flags and Paths() stay as they are.

There are a few edge cases. The shared helper must keep the same order and waits, including the barcode dialog closing and Idle() before typing the amount. It must also keep the exact "Nog te verrekenen: " text check against Currency().ToDutch(true). Otherwise the timing the later lose-commit step depends on changes. Question() must stay keyed on a visible btnNo labelled "Nee". The hard-coded button names "btnPaymentType12" and "btnPaymentType1" move into the helper. Any test using another payment type would need a parameter, but none shown here does. Some includes in this file may become unused and should get a look.

Verification is behavioural: the test and its siblings should pass unchanged. It should take the same steps, send the same back-end paths in the same order, and produce the same pictures at both sizes and themes. The step failure messages should read as before, so a broken run still points at the right stage of the payment.